The Statistics command is currently enabled and opens a statistics dialog, but the statistics window does not really exist yet. Until it does, the menu item should appear disabled, and choosing it should do nothing rather than offer a dialog that is not ready.

Today the kStatistics command runs through View().OnCommand and ends in ShowStatsDialog. The test in CommandsTest::LossesPaneStatisticsMoreMapsAndFocus only checks that the call is logged. Nothing checks how the command's update state looks, so the UI presents it as available. I want the update handler to report the command as handled and disabled. I also want the command handler to stop reaching ShowStatsDialog, so that a stray dispatch, such as a keyboard accelerator that skips the menu state, has no effect. Just greying out the menu would leave that path open.

In the test I call OnUpdateCommand(cmd::kStatistics, ui) and assert that it returns true, meaning the command is recognised rather than unknown. I then check that ui.enabled is false. After dispatching the command, ShowStatsDialog must not be logged. The losses pane text and the More Maps URL behaviour should stay as they are.